Text and small pictures never share a draw call today. Glyphs live in alpha-only atlas pages that the font keeps for itself. Every picture, even a tiny effect sprite, gets its own texture. Solid bars and outlines can only borrow white from a glyph atlas. A frame that mixes text with small effects therefore switches textures over and over, and each switch costs a draw call.

I want glyphs and small pictures to sit together on shared pages that belong to the display. Text, effects, bars and outlines should then batch into roughly one draw call per page.

Today the batch layer knows two kinds of texture. Whole ARGB pictures are uploaded through UploadArgb, optionally with a CPU-built mip chain. Glyph atlases are single-channel R8 textures, swizzled to read as white with the coverage as alpha. CreateTexture tells them apart with a `mipmapped` and an `alphaOnly` flag. Atlas mip levels are capped at ATLAS_MAX_LEVEL, which is 3. UploadAlpha writes a rectangle of coverage, and RebuildMipmaps remakes the whole chain from the font's full coverage copy. Each font owns its pages and its white corner block. A picture can never land on those pages, because a single red channel has no room for colour.

To let pictures and glyphs share pages, the pages have to be ARGB. Glyph coverage then expands to white texels with alpha on its way in, and the shared atlas module does that packing. I am not keeping a separate R8 path beside it. It would mean two page kinds and two white blocks, and text and pictures would still alternate textures, which is exactly the problem. Pages cost four times the memory, but one page per display beats a page per font plus a texture per sprite.

CreateTexture becomes `(width, height, filtered, mipLevels)`. Zero means no chain and sets GL_TEXTURE_MAX_LEVEL to 0, as before. ALL_MIP_LEVELS means UploadArgb will build the whole chain later, so I leave MAX_LEVEL alone. Any other count sets MAX_LEVEL to that number and allocates storage for each smaller level right away, halving the size and clamping at 1. The reason is that an atlas fills its levels rectangle by rectangle, and glTexSubImage2D needs the level to exist first. UploadArgbRect writes into one level at one offset. It counts an upload only at level 0, so filling smaller levels does not inflate textureUploads. It still marks presentedHash unknown, and it does not flush, because the atlas knows whether pending quads sample that rectangle.

The 2×2 box filter becomes HalveTexels, exported on 32-bit words, so the atlas can shrink a placed item itself and upload each level's rectangle. The channel-by-channel averaging does not depend on byte order, so it works on ARGB words directly. Odd sides repeat the last row or column, just as the old per-channel loop did. UploadMipChain keeps its shared scratch buffer, now counted in texels. Its loop runs until the chain reaches 1×1, because only whole-texture pictures use it now. The GL upload and its pixel-store settings move into a small Upload helper.

Some other pieces follow. AddMappedQuad gains an optional white texel, so mapped picture quads on a page can give solid shapes the page's white block. CloseBatch has to call CloseAtlas before it tears down, so the pages die with the display. WarmUp used to compile the R8 mipmapped-sampling path, which no longer exists. Instead it warms a filtered page with SMOOTH_PAGE_LEVELS smaller levels, filled level by level from a texel array whose first texel alone is white. I widen the texel array to 64 so it covers the 8×8 base. The font and image code drop their own pages and place glyphs and frames through the atlas. Those changes belong to other files.

Tests should pin down several things. HalveTexels on odd sizes must match the rounding `(sum+2)/4` per byte and repeat the edge. CreateTexture with a positive level count must allow a subimage upload to the top level without error. textureUploads must count only level-0 rect uploads. After a display closes and reopens, glyphs and shared pictures must reappear correctly. A frame that mixes text, small pictures and bars should take one draw call.